LitModel's serialization relies on a scene-level BodyWriter helper with its own per-type methods (U32, F32, U8). Other parts of the code base write binary data through a shared foundation-level writer, so LitModel's output path is a one-off. We want LitModel::Write to go through the common foundation byte-writing facility, so there is one consistent way to emit binary data. The bytes written and the success/failure result must not change.

Right now LitModel::Write first calls RenderObject::Write. It then wraps the stream in a BodyWriter and writes these in order: the vertex record count as a u32; for each TransformedVertex, its stamp as a u32 and seven floats (position x/y/z, screen x/y, depth, rhw); mPartCount as a u32; each part's own Write; and finally one byte per part from mStateChanges. It returns writer.Ok() at the end. The problem is the dependency on BodyWriter in engine/scene. A generic ByteWriter lives in foundation, so this file should use that one instead of keeping a scene-specific copy of the same idea.

I'll include foundation/ByteWriter.h in place of BodyWriter.h. Each typed call becomes Write<T> with the same explicit width: uint32_t for the counts and stamp, float for the seven vertex components, uint8_t for the state-change bytes. Spelling out the template argument keeps every field exactly as wide as before and stops implicit promotion from changing what goes to disk. The order stays the same. Parts still write straight to out between the writer's calls, so ByteWriter must not buffer. I still need to confirm that, and also that it writes in the same byte order as BodyWriter did and that its Ok() reports stream failures the same way.

A related file moves from Matrix4.h to a maths FloatIO header, which probably belongs to the same consolidation. Any other BodyWriter users still need a look. A test should serialize a model with several vertices and parts and compare the bytes with output from the old path, including the empty case where the vertex and part counts are zero.